The server undo journal keeps one journal row for every table row a command touches, both for the row as it was before and for the row as the command left it. A command over many rows therefore fills the journal with many small rows. These should be kept in batches, so that one journal row holds many table rows. Records written by an earlier release, still one row each, must go on being counted and undone exactly as before. A record that names the same table in several parts should keep each row once and undo as if it named the table once.

Today the journal stores the before-image of each row in a per-table images table, whole records column for column, keyed by command and row id. The version and content a command left are stored one row each in tavrel_undo_after. I am moving both to batch tables. For each table there is a batches table holding an array of the table's own row type. A single after-batches table holds parallel arrays of rids, versions and contents. The parts probably carry a marker in kind saying a record is batched, and the test strips that marker with kind % 10 to fake an old record.

I keep the old per-row tables and read through a union rather than migrate old records on upgrade. imagesOf joins the old images with the unnested batches, and afterOf does the same for the kept rows. A server may already hold records from the earlier release, and a desk role may not be allowed to rewrite them. Reading both shapes avoids a one-off conversion that could fail partway.

Several other places have to follow. tablesComplete must require the after-batches table and a batches table for every existing data table, or a desk would start against an incomplete journal. guardJournal must treat the after-batches table like tavrel_undo_after: no desk-role check on insert, only the unsealed-command and may-change checks. The setup test now expects thirteen owned tables instead of nine. It also checks that a desk can neither insert, update nor delete in either batch table. The journal-state hash has to include them too.

The tests must pin down four things. First, after multiplyByCases there is one batch row holding four rows, and one after-batch. Next, the same record rewritten into the old one-row-each form still works. When another desk bumps A002's version, changedSince reports 1, undo restores every table, and undo leaves both old tables empty. Last, a table can appear in several parts of one record: shownRows twice, a WholeTable part for dd.db, and addedRows. That record must report four rows, not a duplicate count. After an edit to A002 and an added C005, changedSince must be 0 for the desk's own changes, and undo must restore every table exactly. That last case guards against batching the same row twice, which would double the count or apply a stale image on undo.